Code that derives something from the stored user defaults, such as the preferred currency used to convert report amounts, has no cheap way to tell whether any setting changed since it last looked. It must re-read the settings every time, which is wasteful in hot paths like refreshing the financials panel. Callers need a cheap way to detect changes.

Today every access goes through a mutex around a QSettings store. `write`, `KVRUserDefaults::removeObjectForKey` and `KVRUserDefaults::useFile` mutate it, but nothing records that a mutation happened. So a consumer like the currency converter can't tell a stale cache from a fresh one without reading the settings and taking the lock. That is probably why the financials panel's `gatherRows` called `convertAmountToPreferedCurrency` per entry. I plan to switch it to one snapshot of preferred rates taken at the start of the refresh. That snapshot only pays off if the converter can reuse it until the defaults actually change, and that part of the converter still needs a look.

I'll keep a process-wide atomic counter. I bump it with release ordering after each mutation, still under the store lock, and readers load it with acquire, without locking. A Qt signal would need a QObject and cross-thread delivery. A timestamp could collide. A monotonic counter is exact and cheap to poll. `useFile` must bump too, because swapping the backing file changes every value at once. Some bumps will be spurious: rewriting an identical value still counts. That only costs a needless recompute. Edits made to the ini file outside this API are not counted. A test should check that the count grows after a write, a removal and a `useFile` call, and that it stays unchanged after a read.